Computing a gradient without keepSize on an image narrower or lower than 2 pixels has no valid result, since the output would be 2 smaller in x and y. The same holds for a 3D gradient of a volume with fewer than 2 slices. These calls should be refused with a clear "Error: image too small, cannot compute gradient!" message, return null, and leave any given output image untouched.

The interface documents that computeGradient without keepSize produces a result 2 smaller in x and y. It also says it returns null with a printed error for unsigned types. Nothing is said about inputs too small to shrink. Implementations probably compute negative or zero extents there, or read out of bounds. So I want a guard that mirrors the unsigned-type refusal: same null return, its own printed error text, and a caller-supplied output that is not touched. That follows the pattern the contract already uses, rather than, say, silently falling back to keepSize, which would change the extents the caller expects. For computeGradient3D the slice count matters as well, so a volume with fewer than 2 slices is refused too.

The implementing classes need the checks added before any allocation or write to output. Tests should cover width or height of 1 without keepSize (null, message printed, output unchanged), the same input with keepSize still succeeding, and a single-slice volume in the 3D call.